The judgement panel's report draws its trend chart by reaching into the trend window's internals: its chart, its chart view and that view's scene. Drawing the chart into an area of a page should be something the trend window itself offers, so that the report (and a benchmark of the report) can get the chart without knowing how it is built.

Today JudgementPanel::drawTrend builds a TrendWindow of its own, copies the judgement, the sample-means choice and the axis from the shown window, and then does the drawing itself. It calls refresh, works out a scale from the painter device's logical DPI over 96, sizes the chart and the scene rect to the area in points, and renders the scene into the area. This is why the panel has to include QChart, QChartView and QGraphicsScene and depends on how the window lays out its chart.

I'll move those rendering steps unchanged into a public TrendWindow method that takes a painter and a target rectangle. The window already has savePicture and printOn, so drawing into a page area fits there. The header only needs a forward declaration of QRectF, and the implementation takes on the QGraphicsScene include. The panel keeps setting up its own window and then calls the new method, which lets it drop the three chart includes. The report benchmark should probably include TrendWindow.h so it can build the chart. A test should check that the report still draws its chart at the right size on devices whose DPI is not 96.